English-to-Japanese translation renders "tool" as the bare character 具 in the long-sentence comma case ("The tool can compress the files in a directory…"). Readers expect the natural loanword ツール. Both plain and polite outputs should use ツール while keeping the rest of the sentence unchanged.

The OneCommaPartsThePieces test currently expects "具はディレクトリのファイルを圧縮することができる…" in plain form and the matching できます form in polite. 具 on its own reads as "ingredient" or "utensil", not "tool". The likely cause is that the dictionary lookup for "tool" resolves to 具, or to a compound like 道具 that gets trimmed. I still need to check whether the entry is wrong or a later step strips characters. In either case the fix belongs in the lexicon or transfer rules, not in this test.

Once "tool" maps to ツール, I only update the two expectations for this case. The comma split and the ExpectGluedInPlainAndPolite gluing stay the same, and the tail "そしてまた後でオリジナルに対して彼らを調べ。" is untouched. The test should pin down ツール in both registers. I should also run other tests that translate "tool", since they may change too.